The race editor sources include headers by short paths such as "race/...", "character/..." and a bare "UIListItems.h". These paths no longer match the project's source layout. The includes should use full paths from the source root, naming the editor, core and System areas, so the files build against the reorganised tree.

Right now RaceAdvanceFrame's source includes its own header as "race/RaceAdvanceFrame.h". It pulls in DRace, DRaceAdvance, the database tables and DHelp through short directory prefixes, and UIListItems with no prefix at all. That only works while each of those directories sits directly on the include path. With the tree split into editor, core and System, each include needs the full path from the source root. So race and common become editor/race and editor/common. Character, database, records, rules and odbc go under core. UIListItems, Style and FCGuid go under System.

I could add every subdirectory to the include path and leave the sources alone. That would hide which layer each header belongs to, and bare names could collide. The same rewrite has to happen in the other race frames, RaceDialog and PickerSpells. A build is the test: every header must resolve and nothing may silently pick up a header of the same name from somewhere else.